The upload window shown at shutdown draws its status and error lines straight onto the window surface, starting in the band above the controls. Once there are more lines, they run on beneath the picture, the line and the red warning labels. Each control paints its own background over them, so those lines become unreadable. The window should show every printed line, including its Swedish letters, in a place that no control covers, and should clear them when it is shown again. It should also open centred on the screen, as the startup window is meant to.

Right now VimoCloseWindow overrides paintEvent and draws each entry of printed_ with QPainter, one line under another starting near the top-left. Nothing stops the text at kControlsTop, so later lines pass under Image1, Line1 and the three labels. To keep the labels legible, MakeLabel, the image and the line all set autoFillBackground, which hides whatever text falls behind them. The result is readable controls and printed lines that are partly or wholly lost. The old test only checked that those lines were painted under the controls and not over them. It never checked that a user could read them.

I want the lines to live in their own widget in the band above the controls. I will create a StatusLines child (a QPlainTextEdit named "StatusLines") with geometry 8, 8, kWidth − 16, kControlsTop − 14, so it stops just before Line1. Once the text has its own region, the paintEvent override and every setAutoFillBackground call can go, and the header drops the paintEvent declaration and gains a StatusLines pointer. I keep printed_ because PrintedLines() and the tests read it. PrintLine appends to it and passes the converted QString to statusLines_->Print. Making the window taller or clipping the painter would still leave a fixed surface where long output overflows. A text widget can scroll and keep the Swedish letters intact. The load window gets the same treatment, with a region to the right of its controls, so both windows share the same helper.

Show has to clear both printed_ and the widget. Otherwise a second showing would still display the old text even though PrintedLines() is empty. Show should also call CentreOnScreen after show(), so the frame geometry is known when the window is placed. DrawNow still runs after every print while the window is visible, because the upload blocks the event loop.

The tests should assert four things. The StatusLines widget holds "Connecting..." and the Swedish error line joined by a newline. ControlsOver reports no label covering that widget. The widget is empty after the window is shown again. DistanceFromScreenCentre is within 2 pixels after Show. The old PrintedUnderControlsWindowCheck helper gives way to WindowChecks.